The program's pictures and its window and tray icon look blurred on high-density screens, because each is a single low-resolution image that gets scaled up. They should look sharp at a device pixel ratio of 2, and the program icon should be offered at several sizes, not as one picture.

At startup, runApplication sets the application window icon from the single file ":/CompLogo.png". The tray widget builds its own icon from the same path. On a ratio-2 screen Qt has to stretch that one bitmap, so the icon looks soft. The button pictures and the container background have the same problem. I want one shared source for the program icon, which both runApplication and the systemTray constructor call. Fixing each call site separately would let them drift apart again. The icon itself can then carry several sizes. With that helper in place, this file no longer needs the QIcon include. The helper's header replaces it. I still need to check what ProgramIcon actually assembles.

The rest of the work goes alongside. Every root picture needs an @2x twin. The screens' buttons have to load through something that picks up those twins, and the container background has to be read at the screen's pixel ratio. Tests should pin four things. Each picture has a twin at exactly twice its size. Each twin, scaled down, resembles its own picture more than any other picture of that size. No twin exists without its base picture. The program icon probably offers the sizes it is expected to offer.